Sorting a grid that has a hidden column can lose a multi-cell selection. If the user selects a range across two columns next to a hidden one and then sorts, with the focus staying in place, the range can come back as only the focus cell, or as a range over the wrong columns. Both corners of the range should survive a sort, whichever column is hidden and whichever end the focus is at, for plain and indexed sorts alike. When the focus row follows the sort, the focus should go with its row and the selection should reduce to the focus cell, as it does now.

While a sort runs, the grid shows every column. Before unhiding, the current code records the stored column under the focus (Own, taken from FFocusShown through RealColIndex). After UnHideColumnsAll it puts the focus back on that column with MoveFocusCol. FocusColumnBeforeHiding later moves the focus to the index its column will have once the hidden columns hide again. Only the focus is handled. The selection's other corner keeps its old display index, and that index names a different column once everything is in view.

Take stored column 1 hidden and a range over shown columns 1..2, which are stored 2..3, with the focus at the left end. After unhiding, the focus moves to index 2 because that is where its column now is. The other corner is still at index 2 as well, so the range is taken for the focus cell alone. Once the range has collapsed it cannot be rebuilt, so after hiding the user is left with one cell. With the focus at the right end, the other corner points one column to the left of where it should be.

My plan is to treat the other corner the way the focus is already treated, with a small helper that finds the corner of the shown selection the focus is not on. It returns nothing when the selection is just the focus cell. It also returns nothing under goRowSelect, where ranges span every column and there is no column to keep. Before unhiding, I record the stored column of that corner, guarded by the column count. After the focus has moved, I set the selection again with that corner as anchor and the current focus as the other end, so the focus stays where MoveFocusCol put it. I prefer this to remapping the whole rectangle on its own, because the focus is already mapped and only the anchor needs to follow it. Before hiding, the corner has to be read before MoveFocusCol changes things. It is then put at its in-view index, computed the same way as the focus index, and only if its column is not itself one of the hidden columns. Counting hidden columns below an index now serves both the focus and the corner, so I will factor it out once rather than duplicate it.

The row of the corner stays as it was. Without MoveRowOnSort the rows under the range do not move relative to the selection. With MoveRowOnSort the focus follows its row, and the selection should end up as that single cell; the test should confirm this rather than assume it. Both Sort and QSortIndexed need to go through this path.

The test should use four columns with stored column 1 hidden, and copy column 1's texts into column 2 so the shown sort key can be checked. It should cover one-row and two-row ranges, the focus at either end, an indexed sort, and the focus row following the sort. In the in-place cases, the focus must stay put and the range must still cover shown columns 1 to 2 and its original rows, compared after normalising min and max. In the following cases, both the focus and the selection must be the focus column on row 1.